Several test files each carry their own private copy of file read and write helpers. The copies have drifted: some return an empty buffer for a missing file and others a marker, some create parent folders and others don't, and some can't report failure. I want one shared, consistent version that every test can use.

Today each test file defines its own readFile/writeFile, or contentOf, in an anonymous namespace. Some readFile copies return an empty QByteArray on a missing file and others return "<missing>". Some writeFile copies create the parent directory with QDir().mkpath, and some don't. Two take an executable flag, one setting owner, group and other exec bits and the other only ExeOwner. Several return void and use ASSERT_TRUE inside, so a failed write aborts only the helper and the caller carries on. I will put one pair next to waitUntil in the shared OrvelTest support file. readFile returns "<missing>", so an absent file cannot pass for an empty one in an EXPECT_EQ. writeFile always makes the parent path, returns bool, and takes an optional executable flag that sets all three exec bits.

The declaration presumably goes in the shared header, with the executable parameter defaulting to false. I still need to check that. Every local copy has to go, or it will clash with or hide the shared one. Calls that used to return void become EXPECT_TRUE(writeFile(...)), and contentOf becomes readFile. Tests that relied on an empty result for a missing file need a look now that they will get "<missing>". The owner-only exec copy will also start setting group and other exec bits. That should be harmless, but the tests that checked permissions deserve a check.